The parameters page and its sibling project pages reach the application singleton whenever they need a project command such as running a simulation. Because of that, the pages cannot be built or tested apart from the full desktop application. Saving a page's fields also gives no sign of whether the user's input was accepted. Each page should act on the commands object it is constructed with, and saving fields should report whether every entry was accepted.

Right now CParametersPage is built from a CProject and a CMainFrame. OnUpdate reaches out through CMainApp::Instance()->Commands().Simulate(). StoreFields calls ReadEdits, ignores its result, and then pushes the fields into the project through StoreParameters. Every other page does the same: controls, data, append and analysis all call the app singleton for their commands. That static dependency is why the pages cannot live without a running CMainApp. It also keeps ui/main_app.h in every page's includes.

I plan to build CProjectPage from a CProjectCommands reference and have the pages call m_commands directly. The base class presumably gets m_project from the commands object, since m_project is still used here, but that needs checking in the base. Things that really belong to the frame, like the import action and the delete confirmation on the data page, go through m_frame.FrontEnd() and not the singleton. The other option is to keep passing the project and look up the commands somewhere else, but that would just hide the same global. Once this is done, nothing on this page needs main_app.h, so I replace that include with app/project_commands.h.

StoreFields should return bool, and the base declaration and every override have to change with it. On this page I still store whatever was read and clamped, even when ReadEdits fails, and then return its result. That keeps the current storing behaviour and adds the report. Whoever calls StoreFields in the base or frame should probably start using the result, and that still needs a look. A test should build the page with a stub or real CProjectCommands and check that OnUpdate triggers Simulate. It should also check that bad edit text makes StoreFields return false.